Template expansion caps the total work of compiling a query's distinct regular expressions with an instruction budget that scales with query size. That cap should no longer be enforced as part of expansion's limits, and nothing in expansion should keep depending on it.

Beside the depth and document-size limits, this header declares kMaxRegexpProgram (500,000 instructions) and kRegexpProgramPerQueryByte (500). Its comment explains the reasoning: a short pattern like \pL{60} compiles to 60,000 instructions, templates can make hundreds of distinct patterns, and the budget keeps a 1 KiB query under half a second of compiling. I am taking both constants and their comment out of this header, so that expansion's limits are only about depth and document bytes.

Deleting the declarations means every use has to go too. Probably that is wherever expansion adds up compiled program sizes against the budget and reports the overrun. I need to search the project for both names and delete that accounting, along with its error path and any state kept in ExpandEnv for it. Tests that expect a query to fail for exceeding the regex budget must be removed or rewritten. A test should show that a query making many distinct patterns now expands, while the depth and document-size limits still trigger as before.